The end-to-end test file does not match the project's formatting rules. Its system includes are out of alphabetical order, one assertion is wrapped differently from how the formatter would lay it out, and a stray extra blank line sits between two tests. The file should come out of the formatter unchanged, so that a format check passes and later real changes don't pick up unrelated whitespace noise.

This is a formatting-only cleanup of the test file. The include block near the top lists gmock and gtest before fcntl.h, and unistd.h before sys/mount.h. The formatter sorts each contiguous group, so fcntl.h moves to the front and unistd.h moves after sys/mount.h. The gtest headers stay in that same group because no blank line separates them, and the standard library block below is left alone. In the test about closing the window mid-print, the ASSERT_TRUE around wait_until with the find_window lambda and the 5s timeout is broken after the lambda with the timeout on its own line. The formatter prefers to break right after ASSERT_TRUE( and keep the wait_until call, lambda and 5s together on the next line. After AJobThroughBothRetryQueuesAndBackIsPrintedExactlyOnce there are two blank lines where one is the norm.

Nothing about behaviour changes. Include order is safe to alter here because these are independent system headers. The lambda, its window title "Tarvio Printer" and the timeout all stay the same. The tests needing no new coverage; the check is simply that running the formatter over the file afterwards produces no differences and that the suite still builds.